The map file state's fields are called just `info` and `version`. Read at the call sites in the load, validation and relocation code, they don't say which file they describe. They should carry names that say they belong to the map file, so readers don't confuse them with other databases' data.

Today MapFileState holds `info`, the copy of the map info block, and `version`, the V value taken from info offset 132. load_nav_database reads `map.info` to get the data length at map_info_data_length_offset, adds the navigation margin to size the load, and passes `int32_t(map.version)` as the expected version. Beside the terrain and nav load code, a bare `version` is ambiguous. I'm renaming the fields to `map_info` and `map_version`, which also matches the `map_`-prefixed locals the checker now uses (`map_header`, `map_info`, `map_trailer`, `map_data_length`). I'm not adding accessor functions instead, because that would add indirection for a pure naming problem.

This is only a rename. The layout, the default zero values and the byte offsets stay the same. Every reader has to follow: this nav load, the validator's airport compatibility checks, the control-block relocation that copies `map_info`, and the map file tests. Those tests should still confirm that `map_version`, the data length and the CRC register read back as before, including 0xFFFFFFFF for an empty data section. I also still need to check the rest of the project for other uses of the old names.